In the demo shop, a cash-on-delivery checkout asks for an OTP, but the sandbox sends no real SMS. The person trying the demo in its window never sees the code, and only the scripted run can read it. The shop should show the sandbox's OTP as a phone-style message whenever a sandbox is set up, in interactive runs too.

Right now `runScripted` builds its own `demo::SandboxControl` and uses it only for the scripted flows. The interactive shop window never has a sandbox, so nothing can look up the OTP the sandbox issued and show it. I want one sandbox object, built in `main` right after the `DemoShopWindow`. If `isConfigured()` is true it goes to the shop through `setSandbox`, and the same object is passed into `runScripted` by reference so it isn't built twice. A second instance inside `runScripted` could work too, but one shared object is simpler. It also means the scripted shopper reads the same notification a person would see instead of querying the sandbox on its own.

The configured check stays in `runScripted`. A scripted run without a sandbox still prints its message and exits. Without a sandbox the shop simply shows no notification. A test should check two things. In a COD scripted flow the OTP is read off the shop's notification. With no sandbox configured, the windowed shop still opens and works.